The compressor's per-instruction-set code is exposed through two separate interfaces: one table for the vector maths and another for the signal chain's element-wise stages, each with its own header. The signal chain, its stage sources and the benchmark each have to know about both. I want one interface that groups the maths and the stages, with the chain's stage entry points taking the stages from it. Behaviour must not change. Separately, the benchmark's maths timing should cover the functions the chain actually calls, not ones it no longer uses.

Right now the signal chain's header forward-declares SignalChainLoops. runInputStage, runDetector, runGainComputer, runColourStages and runOutputStage take it by const reference and call through it for each main slot (inputStage, detectorLevel, gainTarget, colourAmount and so on). The source file includes the SignalChainLoops header to get the full type. The shared stage code, which has internal linkage and is built once per instruction set, builds that table in makeTable inside SignalChainLoopsImpl. The benchmark includes both the loops header and VectorMath.h because it needs both the stage table and VectorMathKernels.

I'm moving both tables under one SIMD kernels header as SimdKernels::Stages and SimdKernels::Maths. In the chain's header I drop the SignalChainLoops forward declaration and include that header instead. Forward-declaring a name nested inside SimdKernels is awkward, or impossible if it's a struct, and the include is light. SignalChainBlock and SignalChainStretch stay forward-declared. The five signatures keep their shape: only the parameter type and its name change, from loops to stages, and three of them get rewrapped. The source file stops including the old loops header. The shared stage code moves to a SignalChainStages namespace, includes the new header, and has makeTable return SimdKernels::Stages with the same nine entries in the same order, so the dispatch is unchanged.

While I'm in the benchmark I'll swap the exp, log10 and exp10 timings for decibel-to-gain and gain-to-decibel, compared against JUCE's Decibels functions, and keep tanh and sqrt. The remaining users of VectorMathKernels and SignalChainLoops still need a look before the old headers go away. A test should check that the chain's output stays the same before and after this change, on both the SSE2 path and the AVX2 path that --baseline switches between.